When a series is merged into one multi-frame file, every file in it currently contributes its frames, even when their pixel data is laid out differently from the first file's. Examples are a different bit depth, sample count, signedness or photometric interpretation. The merged object then holds frames that do not match its own header. Files whose layout differs should be kept out of the merge with a clear error naming them, so the merged result stays valid.

MergeSeries walks every file of the series. It skips only null files and those with numberOfFrames not above zero, then reads each remaining file's position and orientation tags and appends its frames. Nothing compares the pixel description against `first`, the file whose header the merged object probably takes. A multi-frame object has one samplesPerPixel, bitsAllocated, bitsStored, pixelRepresentation and photometric interpretation for all frames. Frames from a differently laid out file would be misread unless their samples were converted. I don't want to convert them here, so I leave such a file out and report it.

I'll put the comparison in a small helper, SameLayout, that checks those five fields. Each mismatching file then gets a ConsoleError naming both paths and is skipped with continue. `first` compares equal to itself, so it always passes. The earlier check for fewer than two files or frames probably counts before this filter, so a merge could end up with one frame. That still needs a look. A test should merge a series with one file of a different bitsAllocated or photometric interpretation and confirm that its frames are absent and the error names it.